The planning code is not formatted consistently with the rest of the project. Several lines run past the width the project's formatter allows: the `normaliseRequest` signature, the guarded `recomputeFirstPolicyYear()` call, the `IsSimRunning` lambda, the infinite-loop error message in `SelectNextStep` and the one-line `if` that picks a "sim" step. Long lines are hard to read side by side and get reshuffled in unrelated edits, which clutters reviews. I want the file to match the formatter's output so later changes show only real edits. Behaviour, messages and interfaces must stay exactly the same.

The file compiles and behaves correctly. Its layout simply drifted from the project's formatting rules. A handful of lines overrun the width the formatter enforces. The `normaliseRequest` signature packs three parameters onto its first line. The guarded call to `recomputeFirstPolicyYear()` sits on one line with its long condition. `IsSimRunning` returns an `anySlot` call with the whole lambda inline. The BOT infinite-loop error built from `std::to_string(ctx.year(i))` and `std::to_string(r)` overruns. So does the one-line `if` in `SelectNextStep` that assigns `StepChoice{"sim", "sim", r, i}`. The neighbouring files show the same cleanup: wrapped constructor signatures, case labels indented inside the switch, trailing comments realigned and the inline `comparisonRun` body moved onto its own line. The header declaration of `normaliseRequest` also changes so that it matches the definition.

I run the formatter over the whole file rather than hand-wrapping the worst lines. Wrapping by hand would invite a second round of churn the next time someone runs the tool. Taking the tool's output as it stands keeps the file stable under repeated formatting. I do not restructure anything, even where a helper for the error string might look tidier. Any logic change would hide inside what is meant to be whitespace-only.

The edge cases are about meaning surviving the rewrap. The error message is split at a `+` between `std::to_string(r)` and the closing `"]"` literal. It still concatenates to exactly the same text, and the split must not land inside a literal. Both single-statement `if`s become a condition followed by an indented statement without braces. I need to check that no `else` or following statement gets attached to them by mistake. The conditions themselves, `r == 2 || ctx.noRerun || job.LastDoneYear[2] >= i - 1` and `(doSims[2] || doSS[2] || doSims[3] || doSS[3]) && recomputeFirstPolicyYear`, keep their text and grouping.

No new test is needed, since nothing observable changes. The existing tests for `SelectNextStep`, `normaliseRequest` and `IsSimRunning` should pass untouched. Any test that compares the infinite-loop message text is worth a glance to confirm the string is identical. If the project runs a format check, this file should now pass it. That probably still needs confirming against the shared configuration.